Every message a control handles costs a call to the window system just to find things out. The toolkit looks up a window's control through a window property, and the hook that lets system-class controls (buttons, edit boxes) answer WM_GETOBJECT reads the system's own window procedure from another property. With many controls on screen, these round trips add up. The lookups should stay in the program's own memory, and accessibility answers for system-class controls must keep working.

Today the accessibility file subclasses system-class controls. AnswerGetObjectForSystemClass stores the window's current procedure under the "PelmoraSystemProc" property and swaps in SystemClassProc. That procedure calls GetPropA on every message to find the original. It answers WM_GETOBJECT through AnswerGetObject and, on WM_NCDESTROY, puts the original procedure back and removes the property. TControl finds its own control through the "PelmoraControl" property in the same way. I am replacing both properties with maps keyed by HWND. A lookup in memory costs far less than a property query. Windows are made and destroyed on the one GUI thread, so the maps need no locking.

The system-procedure map belongs next to the control map, so I am moving the subclass procedure into TControl as a private static SystemClassProc. I am deleting the copy here, along with its property constant and AnswerGetObjectForSystemClass and that function's declaration in the header. CreateHandle will record the procedure and install the hook itself. AnswerGetObject stays public in this file, and the new procedure calls it. The edge cases to keep are the ones handled today. WM_NCDESTROY must still restore the original procedure and drop the map entry, and a control must lose its handle once its window is gone. Messages sent during creation still run the default handling, because binding happens after CreateWindowEx.

A test should check three things. A system-class control still answers WM_GETOBJECT with its control's facts. After the window is destroyed, FromHandle returns null and no stale procedure entry is left.